The scripted test server that HTTP client tests talk to cannot act as a slow server or as one that drops a TLS connection uncleanly. A script can send bytes all at once or split into pieces back to back. It can close in an orderly way, which over TLS always sends close_notify, or with a reset. The client is gaining transfer time-outs, minimum-speed limits and transient-failure handling. Testing those needs a server that trickles a reply with pauses between writes. It also needs one that ends a TLS stream with a plain FIN and no close_notify.

Today a script is a list of Step values that the child process plays against each accepted connection in play(). A Send step goes to send_pieces, which writes the bytes in chunks of `piece` bytes, or all at once when piece is 0, with no gap between writes. Close and Reset both go to Peer::shut(reset). When reset is false and the connection is TLS, shut calls SSL_shutdown before freeing the SSL object and closing the fd. So an orderly close over TLS always carries close_notify, and no script can produce a truncated TLS stream.

The client changes make this a gap. The exchange code now reads a transfer timeout, a minimum speed and a speed window from http settings, and it sorts failures into transient and non-transient. Those paths need a server that is slow on purpose, and one whose TLS end is abrupt but not a reset. Without both, the timeout checks and the unclean-end handling have no test coverage.

For slowness I add a `delay_ms` field to Step, read only by Send, and a `send_paced(bytes, piece, delay_ms)` builder. I considered a separate Sleep step kind between send_split pieces, but a paced send would then take many steps per reply. One Send with a per-write pause is simpler. send_pieces takes the delay and sleeps with usleep before every write after the first. A single-write send, or a delay of 0, behaves exactly as before. Existing builders go through make_step, which probably leaves delay_ms at its default of 0, so send_all and send_split stay unchanged. The sleep blocks only the thread serving that connection, and I assume each connection has its own thread since Peer is per connection. I still want to confirm that it cannot stall the command handling on the main thread.

For the unclean end I add a Cut kind and a `cut_connection()` builder. Peer::shut gains a `notify` parameter that defaults to true, so Close and Reset keep their behaviour. SSL_shutdown now runs only when the connection is TLS and notify is true. Cut calls shut(false, false), which sends a FIN without close_notify. On plain TCP it is identical to Close, and the header comment should say so. Reusing Reset would be wrong here because an RST is a different failure from a truncated stream, and the client may classify the two differently.

The header needs the new kind documented next to Close, and Close's comment should now mention close_notify. It also needs the delay_ms field and declarations for send_paced and cut_connection. I also reflow a few one-line functions and long signatures in this file to match the formatter, with no behaviour change.

Tests should pin down three cases. A paced reply whose total delay exceeds the client's transfer timeout should fail as a timeout. The same reply within the limit should still arrive complete. A TLS response cut before its declared length ends should be reported as an incomplete transfer, not as success. One test should check that cut_connection after a complete Content-Length body still counts as complete. Another should confirm that Close over TLS still sends close_notify, so nothing regresses for existing scripts.